The job form test picks a space by pressing Down once in the space picker. That depends on where "Photos" falls in the list and does not check how people actually choose a space. The test should open the picker and click the "Photos" entry by name instead.

Today the test calls pressDown(f, "spacePicker", 1) and then expects the picker's displayText to be "Photos". That only works while "Photos" sits exactly one step below the current choice. It also never exercises the open-and-click path that users take. I want the test to click spacePicker, wait for the entry named for "Photos" to exist, and click that entry. The popup's entries probably appear only after it opens, possibly animated, so I wait with QTRY_VERIFY rather than a plain lookup. For the lookup to work, each entry needs a findable objectName that carries the space's name. I still need to check that the picker's delegate sets one, and add it if not.

The frequency picker is not part of this, so it keeps its pressDown with a count of 4, and the test still expects "Manual Only". The existing displayText check on spacePicker stays as it is and pins the result: after the click, the picker must show "Photos". The test should also confirm that both clicks on the picker and the entry land, by checking f.click's return value, so a popup that never opens fails at that point and not later at the text comparison.